When a record without loaded readings is selected, the window keeps showing the graph, histogram and tables of the record shown before. An automatic download can also start while the logger is still sending or taking a write. After a prompt raised during the timer tick, the tick can go on acting on a record that has moved or been removed. Views should only ever belong to the selected record, downloads should never break a transfer that is running, and each tick should keep track of the record it began with.

At present rebuildViews replaces the graph and histogram only when record.dataLoaded is set. fillReadingsTable simply returns when any selected row has no data, so the old plot and tables stay on screen. The only way to clear them is clearViews, and that also disables the tabs, which is not wanted when a record is merely empty. So I am splitting out a dropViews that deletes the plot and histogram and empties both tables, plus an emptyTable helper, and leaving the tab disabling in clearViews. In Timer, serveShowRecordRequest and serveTemplateCheck can open boxes, so I hold the recordId and look the row up again through a new rowOfRecordId. rowOfRecord becomes a wrapper around it.

For the download case, a new loggerBusy checks downloadRunning and whether a transfer is running on the same row. runAutomaticSteps uses it and also requires the row to be the current one, so a busy logger is not marked autoDownloaded. The progress lambda moves into a showDownloadProgress member. Tests should check that selecting an empty record clears the views while the tabs stay enabled, and that no automatic download happens during a write.